Two HID test files each carry their own identical copies of the GUI-thread helpers `WaitFor` and `Settle`. A shared link test-support header already offers `WaitFor`. Keep one copy of both helpers there for all link tests, so they cannot drift apart and new tests don't paste them again.

This HID test file defines a local `WaitFor`, which wraps `GuiDispatcher::processEventsUntil` with a 10-second default. It also defines `Settle`, which posts a marker to the GUI thread, waits until the marker has run, then serves the queue for another 10 ms. The controller test holds the same pair word for word. The shared support header already has an inline `WaitFor` with the same signature and default, but it has no `Settle`. So I move `Settle` into that header as an inline function, keep its comment, and add the `<atomic>` and `<memory>` includes it needs.

In both HID tests I then include the header and pull the helpers in with `using links::test::Settle` and `using links::test::WaitFor`. Call sites stay unchanged this way. The `using` declarations bring the header versions in by name. The local definitions go away, so the anonymous namespace no longer has a second `WaitFor` that clashes with the shared one. The behaviour has to stay exactly the same, including the 10 ms extra drain in `Settle`. The existing HID tests should pass without edits, and that is the real check. Other link tests may also keep private copies of these helpers, which I should look for.